The hover-tracking test still uses the old shouting names FIXEDTEXTHYPERLINK, NEWDATADIALOG and NEWDATAWINDOW. It also includes the old newdatawindow header. The hyperlink label and the hover-tracking window bases now have descriptive names, and those now live in a hover-tracking header. Until the test follows, it no longer builds against the renamed classes. Its enter/exit ordering checks then go unexercised on both the dialog base and the child-window base. The test should use the current names and keep checking the same behaviour.

The test derives a LoggedLink from the hyperlink label class. LoggedLink overrides MOUSEENTER and MOUSEEXIT, calls the base versions, then logs "enter"/"exit" with its name and optionally runs a g_onEnter hook. Two surfaces, OnDialog and OnWindow, build the same kControls table on a dialog base and a child-window base, and the same steps run on either. All of this still refers to FIXEDTEXTHYPERLINK, NEWDATADIALOG and NEWDATAWINDOW through "controls/ui/newdatawindow.h". The label is now HyperlinkLabel, with its constructor renamed to match, while MOUSEENTER and MOUSEEXIT keep their names. HoverTrackingDialog takes an owner and a layout and is declared next to the progress and wait windows. That header's comment says HoverTrackingDialog tells the control under the pointer when the pointer enters or leaves it.

So the fix is purely a rename in this file. I include "controls/ui/hover_tracking.h" in place of the newdatawindow header. LoggedLink derives from HyperlinkLabel, and its base calls go to HyperlinkLabel::MOUSEENTER and MOUSEEXIT. OnDialog derives from HoverTrackingDialog(nullptr, kLayout). OnWindow derives from HoverTrackingChildWindow(kLayout). I don't keep aliases for the old names, because an alias would hide stale callers elsewhere.

Nothing in the test's logic, the control table or the expected logs changes. The test should keep pinning enter/exit order and the re-entrancy via g_onEnter on both bases. I still need to confirm that HoverTrackingChildWindow is declared in hover_tracking.h with the same single-layout constructor. I also need to grep for remaining uses of the old names across the project.